The console's confirmation dialogs behave inconsistently and are not tested the way people use them. The song panel asks through its own QMessageBox, and the gallery asks through a separate hand-built dialog. The screen tests answer these dialogs by calling a button's click() directly, and nothing checks that confirming a gallery removal from the real screen actually sends a DELETE. I want both panels to ask the same kind of question. Their tests should answer the way a person does, through the running event loop, and should cover both the Cancel path and the confirming path end to end.

Right now the screen test finds the shown top-level "gallery-remove-dialog" and calls click() on its "gallery-remove-cancel" button from inside the test's own stack. The song panel's ask builds a QMessageBox named "songDeleteDialog", and its test clicks Cancel by looping over buttons() to find it. The gallery's askGalleryRemoval is its own coroutine with its own button names. It is covered only by a unit test that fires clicks and key presses at a dialog it has just opened. Nothing exercises the path from the screen's tile remove button through confirmation to a DELETE request. A direct click() also skips the event loop the coroutine suspends on, so a reentrancy or lifetime bug in the awaiting code could slip past.

The song panel is moving to a shared askQuestion from the common ask_dialog header, assigned to state_.ask. The gallery removal presumably goes through the same shared dialog, since askGalleryRemoval and its unit test go away. I still need to check that the gallery caller uses the shared dialog and keeps the object name "gallery-remove-dialog" and the button labels "Remove" and "Cancel". In the tests I'll use a shared testsupport::answerDialog helper from tests/support/dialogs.h. It takes a dialog's object name and a button label, answers once the dialog appears by way of the event loop, and returns a flag I can wait on. Matching buttons by label rather than by per-dialog object names fits a generic dialog whose buttons probably carry no such names.

The existing Cancel case on the Advance workspace stays. Its check that no request path starts with "DELETE" remains, but the answer now comes from answerDialog. A new screen test arms answerDialog with "Remove" before clicking the tile's remove button, because the flag-based design can answer a dialog that is not open yet. It then waits until the flag is set and until some request starts with "DELETE". The test has to finish the tour and switch to the Advance workspace first, just as the existing test does, so the tile exists.